The headless test backend cannot show whether a gadget was created as the right kind of control. It also cannot show whether a gadget has a border, what frame style a window uses, or which window owns a gadget. Tests for dialogs therefore cannot check how they were built. Editor behaviour, such as line breaks and empty first lines, should match the real backend exactly. Both backends should be held to one shared set of expectations.

At present the HeadlessUi header includes the editor-lines header and exposes geometry, enabled state, shown image size and the clipboard through its query methods. A Window keeps its title, geometry and style, but there is no public accessor for the style and no link back to an owner. I plan to add queries for a gadget's kind, its border flag and its owning window, plus the window style. The header will include gadget_kind.h in place of editor_lines.h, and add <memory>. The editor line logic, with its empty-first-line flag and CRLF normalisation, now sits in a separately compiled editor_lines source. That lets both backends share it, and a shared case table can drive the same scripts against each. The .cc probably still needs that include.

Inside the class I plan one Add helper that records kind, geometry, text and bordered together, a FindKind helper that returns a gadget only when it is of the expected kind, and a Queue helper for events. WindowOf returns -1 for an unknown gadget, and KindOf and WindowStyle return nullopt. Window gains an owner field. Tests should pin down those missing-gadget results and the editor cases on both backends.